The rule for which amounts a budget may hold (the ±999,999,999.99 range) lives in the low-level stored-value conversion rather than with the app's other amount rules. The domain limit belongs with the amount checks and messages. The storage conversion should guard only what its 64-bit form truly cannot hold.

Right now StoredValues defines MaxAmount and IsStorableAmount, and MoneyToStored throws for anything past that domain limit. The transaction store turns record.inflow and record.outflow into stored form through StoredValues::MoneyToStored. Once MaxAmount and IsStorableAmount move into Amounts, and MoneyToStored only rejects non-finite values and values whose scaled form reaches 2^63, calling it directly from here would let a too-large amount through. So this file should call Amounts::ToStored. It keeps the old domain check and still throws std::out_of_range. The StoredValues include is then no longer needed here, assuming nothing else in the file uses it. That still needs a look, as does whether Amounts.h is already included.

Every other caller likewise takes its amount rules from Amounts, though only the import store stores through Amounts::ToStored. That includes the import store, the OFX reader, the calc edit, the main form's width reservation and the test fixture. A test should pin down two things: storing a transaction whose inflow or outflow exceeds MaxAmount still throws out_of_range, and amounts at exactly ±MaxAmount still store.